Facts about each enclosure type are scattered across the codebase: which types are ported or bandpass, which port tunes which chamber, display names, file words, combo order. Adding or changing a type means editing many switches, and these can drift apart. Each type's properties should be stated in one place.

Right now BoxModel::isPorted and isBandpass compare encType against lists of enum values. hasPort special-cases Bandpass6 and otherwise assumes that only the front port of a fourth-order bandpass exists. The same rules appear again in the port tuning helpers, the comparison report, the file reader and writer, and the type arrangement code. Each place encodes them a little differently, for example `hasMainPort` as Vented or Bandpass6. I want a per-type record, looked up with boxType(encType), that says whether the type is ported or a bandpass and which chamber each port tunes (Box, Front or None). These methods can then read from that record.

Because of that, hasPort becomes generic. It returns false unless the type is a bandpass and the requested port tunes some chamber. After that it relies on hasBandpassParams and onePortArea(front). That means a single params check replaces hasBandpass4Params and hasBandpass6Params, which is the part that still needs a look. A test should pin down hasPort(front) and hasPort(rear) for every type. In particular, a fourth-order bandpass must have only a front port, Vented must report no bandpass port, and both bandpass orders must report false without their params or with a zero port area.